Nothing in the JavaScript backend's tests covers a user class whose methods share names with built-in members that the backend rewrites, such as split, substring or size. Such calls are resolved in ways that can surprise users, so a test should record exactly how they behave today. Any later change to that behavior must then show up as a deliberate test update.

As I read the call lowering, the member table is keyed on the method name alone. It does not check whether the receiver is a built-in type or an instance of a class the program declares. So `t.size()` on a `Text` instance is probably turned into `Object.keys(t).length` rather than a call to the class's own `size`. Table forms that check argument counts probably reject calls that fit the user's signature: a zero-argument `substring` and a two-argument `split` should stop generation. I need to confirm the exact messages, "substring expects one or two arguments" and "split expects one argument", against the code before pinning them.

I am only adding a test here, not changing the lowering. One class declaring all three methods keeps the cases together. The two error cases go in a loop that checks each message through `transpile_error` and reports the failing line. The `size` case checks that the emitted text contains the `Object.keys` form. Together they pin both failure modes and the silent rewrite, so any fix to receiver-aware lookup has to update these expectations on purpose.